The MdFileSystemTest cases read as full sentences, but each one starts with a capital letter (Directory_is_read_…, Every_entry_counts_…, Rollback_puts_back_…). The card-layer suites such as ZemaCardFilesTest and ZemaCardCryptoTest start theirs in lowercase. In a test listing or failure report, the file-system tests therefore look different from their neighbours, and anyone writing a --gtest_filter pattern has to remember which case each suite uses. The file-system test names should follow the lowercase form, with each name keeping what it claims, so the naming is uniform.

Every test in the MdFileSystemTest file already has a name that states a claim. Examples are Unreadable_directory_is_an_error_and_no_missing_file, Refused_write_is_an_error_and_never_read_back and Deleted_file_is_gone_with_its_content_and_a_refused_delete_keeps_both. The wording is fine. The only problem is the leading capital. Those names sit beside card-layer suites like ZemaCardFilesTest and ZemaCardCryptoTest, whose names begin in lowercase (ef_dir_image_is_made_of_its_records_in_48_byte_slots, each_command_goes_out_as_laid_out_and_maps_its_answers_by_its_rules). The file system works close to the card, so its tests should probably read like the card suites and not like the PKCS#11-level suites such as SessionTest or DecryptTest, which keep capitals.

The cause is plain: the file was written in the other style. This is a naming-only sweep. The work in this file is to lowercase the first letter of each of the nine TEST_F names. The directory tests, the creation tests, the read/write tests, delete and rollback all need the change. The rest of each identifier stays exactly as it is.

I could also reword the names, as the same sweep does elsewhere. There, vague names like State_table become Call_sequences_keep_or_end_the_verification_as_the_state_table_says, and Slot_information_of_an_empty_reader becomes An_empty_reader_gives_its_slot_information. These file-system names already say what they check, so rewording them would add churn with no gain. The other option is to leave this file alone and accept mixed case across the lower layers. That misses the point of aligning the suites. I leave the test bodies, comments, SCOPED_TRACE labels and the fixture name MdFileSystemTest untouched. Only the second argument of each TEST_F changes, so the fixture and setup behave as before.

There is one real edge case. Any script, CI exclusion list or documentation that names a test by its full gtest name, such as MdFileSystemTest.Rollback_puts_back_the_directory_and_the_contents_it_changed, stops matching after the rename. gtest filters are case-sensitive, so a pattern that quietly selects nothing would hide these tests instead of failing. I still need to search the project for references to the old names. Patterns that use only the suite name with a wildcard keep working. The new names must also not collide with any other test in the fixture. Since each one differs from the old name only in case, and the old names were distinct, they stay distinct.

Alongside this, other suites get their own renames in the same sweep. Several vague names become full claims, keeping their capitals. In the Zema card files, the locally defined kReader and kZema3Atr give way to the shared cardtest ones, and in the KeyFormatsTest file one call gains a testsupport:: qualifier. None of that touches this file. It does mean the whole test build has to compile together, so I'll rebuild everything, not just this target.

No new test is needed, because behaviour does not change. What has to hold is that the test listing shows all nine file-system cases under their lowercase names. Each case should pass exactly as before: the directory read bounded by its count, the unreadable directory returning SCARD_F_INTERNAL_ERROR and not a missing file, the refused write with 0x6A81 and 0x6581, the refused delete and the rollback. Listing the tests and comparing the count with the count before the rename is the check that nothing went missing.